The error messages shown when saving a log or opening the demo log fail are assembled in English by string concatenation. That makes them impossible to translate. They should go through the program's translation mechanism, like other user-facing text, so localized builds show them in the user's language.

Today SaveLog and ReadDemoLog build their failure messages by gluing literal fragments to the file name and the fault text, then pass the result to p_.platform.ShowError. A translator never sees a whole sentence, only pieces, and cannot reorder the path and the reason to suit their language's grammar. I want each message to be a single template that goes through p_.Tr, with %1 for the name or path and %2 for the fault, filled in afterwards with Arg. Wrapping each fragment in Tr separately would keep the fixed word order and split the sentence into meaningless pieces, so I'm not doing that. The same treatment is going into PaintLog's canvas-memory error and close prompt, so the pattern stays consistent.

Substitution has to happen after translation, because a file name or fault text that happens to contain %1 or %2 must not be expanded again. It is worth checking how Arg handles that. A test should pin down that, with an identity translation, the text reads the same as before (quotes around the name, a colon, a trailing period), and that a path containing a percent sign survives unchanged.